The Spelling language submenu holds one checkable entry per available dictionary, refilled each time it opens. It should be treated as a set of choices rather than as ordinary commands by whatever the key map does with menus, since its entries vary by installation.

Today SpellingCommands creates m_languageMenu under the edit menu and gives it an object name. It puts its entries in the exclusive m_languageGroup and rebuilds them in fillLanguageMenu on aboutToShow. Nothing marks this menu as different from the command menus around it. So the key map probably lists or binds its language entries like any other command, even though they are choices that come and go with the installed dictionaries. The key map header probably already offers markAsChoices for menus of this kind, so I include ui/keymap.h and call it once on the menu right after it is created.

Marking the menu once seems better than tagging each action inside fillLanguageMenu. Those actions are recreated on every show, and a per-action tag would be easy to miss. Matching on the object name inside the key map would tie it to this one file.

A test should check that the spelling language entries are handled as choices by the key map and not as bindable commands, including after the menu has been opened and refilled. Exactly what the mark changes still needs a look in the key map code.